Importing a large contacts file into a card file takes longer and uses more disk than it should. The contacts are already staged on disk, but before they go into the card file every one of them is turned into a card record and written out again to a second temporary file, only to be read back by the rewrite. We want an import that makes each record as the rewrite needs it, straight from the staged contacts. It must keep the same result, the same title order, duplicate handling and cancellation, and memory must still stay small whatever the number of contacts.

Today `insertRecords` only accepts a path to a file of records of one layout back to back, plus a count. It opens that file itself. `titleOrderOfRecords` walks it in blocks of `kBlockRecords`, keeps only the titles (raw for Classic, trimmed and converted to UTF-8 otherwise) and sorts record numbers by title, with ties left in the given order. The merge pass then reads the records again in runs: as many as follow each other in the file and in title order alike, up to a block. It throws "The new cards could not be read back: their file is short" if a read comes up short.

The import code feeds this through an appender that converts every staged contact into a record and writes it to a second file. So every contact is stored on disk twice, once as staged UTF-8 title and text and once as a record, and the record file exists only to be consumed once. The cost is in the file format `insertRecords` expects, not in the merge.

The simplest way out that keeps the merge intact is to let `insertRecords` depend on what it actually uses: the layout, the count, one pass over the titles, and "give me records first..first+n-1 back to back". I'll express that as an abstract `NewRecords` in the header, with `titles` taking a callback of index and raw title field, and `read` filling a `std::string`. I'd rather not have `insertRecords` take a callback per record. Reading runs is what makes an already sorted input, such as an export read back, a single sequential pass, and I want to keep that. The title normalisation stays in `insertRecords` (now `titleOrderOf`), so every source gets Classic and wide titles sorted the same way. The existing path-based overload stays for its callers and becomes a thin wrapper over a `RecordsInFile` source that reproduces the old block reads and the same short-file error.

In the merge loop, the block buffer becomes a `std::string` that `read` resizes, instead of a vector sized up front. Records are still located at `(i - blockFirst) * shape.size`, so a source must hand back exactly n records of the layout's size. The staged source depends on that when it turns a byte range between two offsets into records. It needs an offsets table holding one entry past the last contact, so that `first + n` is always a valid index. With a count of zero, `titles` does nothing and `read` is never called, which matches the old behaviour. The file source's title pass now also goes through `read`, so the short-file check covers both passes.

Elsewhere, the import side has to record where each kept contact starts in the staged file, plus the end. It needs a source that produces titles by reading the staged file once and builds records for a requested run. It also needs to stop writing the intermediate record file, and its header comment should describe records being made as the rewrite takes them. The block constant there loses its old role, and its name should say what it now governs. The import callers will probably need a look to make sure nothing still expects the record file on disk.

Tests should pin down that `insertRecords` with a custom source gives the same file as with a record file. That covers title order, ties in given order, duplicates left out, both layouts, and cancellation leaving the file unchanged. I also want a case where the order forces one-by-one reads and one that is already sorted. The existing export-then-import round trip, which checks vCards and CSV come back byte for byte, should keep passing and guards the import path end to end.